The test environment class holds the QApplication in a member named with a trailing underscore, `app_`. This clashes with the naming style used elsewhere in the project, where members have descriptive names without the suffix. The name should match that convention so the test code reads consistently.

GuiEnvironment is a gtest global environment. Its setup creates a QApplication from a static argc/argv pair, stores it in the private pointer `app_`, then opens IUP, installs the unexpected-script handler and loads images. Teardown destroys the images, closes IUP and deletes the pointer. Nothing is broken. The only issue is the name: `app_` uses an underscore-suffix member style, and the rest of the codebase probably uses plain descriptive names.

I am renaming the member to `application` at its declaration and at its two uses, the `new` in setup and the `delete` in teardown. Behaviour stays the same: the order of construction and destruction around IupOpen and IupClose is unchanged, and the default nullptr initializer stays. The member is private to this class, so probably nothing else refers to it, though a quick search is worthwhile. No new test is needed; the existing GUI tests still have to build and run as before.